Closing a window, saving it, or starting up with work to recover should no longer wait for an autosave write that is still in progress, because a slow disk can stall the program for a long time. Old autosave files and their locks are now removed by the background writer once the earlier writes end. The crash-recovery tests still check the Documents folder immediately after a start, a recovery, a Save As or a close. They can now see files that are about to be removed. They need to check only after that pending work has finished.

Today the recovery tests assume that the file operations behind a user action are finished when the call returns. `crash()` calls `BackgroundWriter::instance().finishAll()` so that earlier writes are on disk before the windows are deleted. `restart()`, `twoAutosaveFilesAndNotes`, `shortestNameIsRecovered`, `onlyTemporariesTheProgramLeftAreTouched` and `keptFileGoesOnceItsWorkIsSafe` all inspect folder entries right after `Event_Open`, `openAtStart`, `recoverAutosavedDocuments`, a FileSaveAs or a close. None of them waits for anything, except the "change" branch of `keptFileGoesOnceItsWorkIsSafe`, which calls `finishAll()`.

That assumption no longer holds. Discarding an autosave now clears `autosparfil` straight away, but the file and its lock are deleted on the worker, after the work handed to it earlier. Cancelling a path returns without waiting for the write already under way. Recovered work goes through two steps. First its new autosave file has to be written. Only then may the file it came from go, and that decision probably comes back to the UI thread as a write outcome, which then posts the removal. So one `finishAll()` is probably not enough: it can drain the queue before the outcome has been delivered and before the removal it triggers has been posted.

The tests therefore need to run events and wait on the worker in turn until neither has anything left. The test support already provides this as `test::runEventsUntilWorkerSettled`. I'll wrap it in a small static `settle()` on the fixture so each call site reads as "what was handed over has ended, and what it let go of has gone". `crash()` should use it instead of `finishAll()`, because the crash has to come after recovered files have really moved to their new names, not only after the bytes are written.

I'll call `settle()` at the end of `restart()`, since every test that restarts then checks the state the new run leaves behind. I'll also call it after `Event_Open` in the two tests that open directly, and after `recoverAutosavedDocuments` in `shortestNameIsRecovered`, where the next check is that the original name has left the folder. In `keptFileGoesOnceItsWorkIsSafe` it goes in three places. It follows a Save As, because the kept file may only go once the work is safe elsewhere. It replaces `finishAll()` in the "change" branch, before the window's own autosave file is expected to exist. And it follows the close, because the close lets go of files that are removed later. The file also needs the `WorkerGate.h` include.

There are two edge cases. First, `settle()` has to come before `platform_->messageTitles` or folder listings are read, not merely somewhere in the test. Second, in the "change" case the window's own autosave file and its lock must still be present after settling; they are added to `others`. So settling must not delete something a live window still owns. That is exactly what the folder comparison checks.

These tests should keep checking the end state after settling: the kept file is gone only once the new one has been written, no leftover entries remain, and unrelated files such as `notes.txt` are untouched. The claim that nothing waits for a write under way belongs in its own tests, which hold the writer with a gate. Tests in other files are being adjusted the same way with `finishAll()` after closes. Any other recovery checks that read the folder right after an action probably need the same look.